Which device each COM number names comes from one process-wide port table, set once from the command line. The port check and the list of openable ports both read that shared state. Tests therefore have to rewrite the environment to point COM1 at a pseudo-terminal. I want the caller to say which table is in force, so each control and test can carry its own mapping.

Today `ComPortExists(n)` just asks `availablePorts(n, n)`. `availablePorts` starts by calling `currentPortTable()`, then walks the table from `lower_bound(first)` while the key is at most `last`, probing the network entries together. That table is global: `runKorvane` calls `setPortOverrides(options.ports)` before anything is built, so every caller sees whatever was set last. The lock tests have to wrap each check in a scoped `PortsEnvironment` that maps "1=" to the pty path. The cleanest fix is to take `const std::map<int, QString> &` as a parameter in both functions. I don't want to keep a defaulted overload that still reads the global, because that leaves two sources of truth. Both functions keep the same range semantics. A number missing from the table yields nothing, so `ComPortExists` is false.

Every caller then has to supply the table. `Korvane` takes the overrides in its constructor and keeps them. `MSComm` gets a way to fetch the table, and uses it for `devicePathForPort` and `portDescription`. The header include for port_table goes away in the places that no longer use it. The tests should pin down two cases with an explicit one-entry table: a port held by another program is reported absent, and a port with a stale lock file is still reported present.